Saving the 380-byte calibration file today truncates the file and then writes it. If the write fails or the process dies partway, the file is left empty or cut short and the old calibration is lost. A failed save should leave the old file whole.

Right now WriteCalibrationFile creates or truncates the target and writes the 380 bytes in one piece. A failure after the truncation leaves a short or empty file, and the next DecodeCalibration reads garbage. The fix is to write to a temporary file beside the target and rename it over the path. That way readers see either the old file or the complete new one. A helper that does exactly this, ReplaceFileContents, already lives in the profile code. It keeps the target's permissions, follows a link to the file it names, fsyncs before the rename and unlinks the temp file on failure. I am moving it into the shared platform/file_io.h instead of writing a second copy. The profile code then includes that header, and the calibration writer calls the helper.

The header comment needs updating to promise that the old file is kept when the call returns 1. The temp file has to sit in the same directory so the rename stays on one filesystem. Tests should check three things: a normal write gives exactly 380 bytes that round-trip through DecodeCalibration; a failed write (for example, an unwritable directory) returns 1 and leaves any earlier file's bytes untouched; and no stray temporary file is left behind. WriteCalibrationValues probably shares this path, which still needs a look.